When the user makes a data file private (readable and writable by the owner only), the copies the program writes from it do not follow. A restore point, start-up copy, archive, "save as" file or copied balances file is created with default rights, and a copy that already exists keeps whatever rights it had, so it can be more open than its source. Saving through a chain of symbolic links also fails to reach the real file. Deleting a stale balances file can fail without a useful explanation. Copies should be as private as their source, every link in a chain should stay a link, and failed deletions should state their cause.

Today `écriture_sûre` only knows the target and the bytes. It stats the target, and if the target exists it keeps its mode bits (masked with 07777) and applies them to the temporary file with `fchmod`. If the target does not exist, it calls no `fchmod`, so the new file gets whatever rights creating the temporary gives it. A copy made from a 0600 data file can therefore end up readable by others. When the copy already exists, its own rights win, even if they are more open than the source's. `copie_fichier_sûre` reads the source and then writes the bytes with no link to where they came from.

I want the writer to take an optional model path whose rights the written file adopts. `écrit_fichier_sûr` gets a trailing `modèle_droits` parameter that `écriture_sûre` stores. When that path is non-empty and `stat` succeeds, its mode masked with 0666 becomes `droits_`, overriding the existing target's rights, and the temporary is `fchmod`ed whenever the target existed or a model was found. The 0666 mask keeps execute bits off. A data file on a disk that does not keep rights may report every bit set, and a copy of it should not turn into a program. If the model cannot be stat'ed, or none is given, the old behaviour stays: keep the existing file's rights, or leave a new file alone. `copie_fichier_sûre` passes its source as the model, which covers copied balances files and similar.

I can't decide the model at this level, because the writer cannot tell a copy from the working file. That choice belongs to the code that saves data. There I plan a small helper: the working file that already exists keeps its own rights, and everything else (restore point, start-up copy, archive, a new file under "save as") takes the rights of the data file the memory was last read from or saved to. So `réessaie`, `écrit_copie` and the background save need to carry the model through, and the background save has to record it before its thread starts. The balances writer should probably also get the data file's path so it can pass that along.

Links are a separate problem. The current code follows one level with `symLinkTarget`. With a chain like lien2 → lien → vrai, I expect the "target" to be the intermediate link, so the atomic rename would replace that link with a regular file. I'll use `canonicalFilePath` instead, which goes to the end of the chain. That returns empty when the chain ends at a file that does not exist yet. In that case I follow `symLinkTarget` link by link, capped at 40 steps so a loop cannot hang the save.

Deleting a balances file left beside a restore point also needs an honest error. I'll add a deletion helper that goes through the same injectable call layer (`appels->efface`). It treats ENOENT as success and otherwise builds a message from the errno: access refused, read-only disk, file in use, a directory, an I/O error, or a generic number plus `strerror`. The message names the file with `nom_affiché`. The callers then add what the failure means.

Tests should check several things. A 0600 data file yields 0600 balances files, restore points, archives and "save as" results, even when an existing copy had ReadOther added first. `copie_fichier_sûre` through a two-link chain tightens an existing copy to 0600. Writing through lien2 leaves both links as links and updates vrai.sel. An injected EBUSY on deletion shows "Fichier en cours d'utilisation : … n'a pas pu être supprimé" followed by the restore-point explanation, for a load, a plain save and a background save.